The benchmark harness can only judge timing ratios between two benchmarks. Memory has no goal at all: the report benchmarks write a peak-RSS counter, but nothing checks it, and the high-water mark it reads only ever grows over the whole process. So the memory used by listing every voter, from the selection pass through preview to PDF, cannot be measured on its own. I want a benchmark to be able to state an absolute ceiling on one of its counters. The result should print after the run next to the ratio goals, and going over the ceiling should fail the run.

Today the Collector reporter records only the adjusted real time of each iteration run, keyed by benchmark name. After the run, main walks the registered Comparisons, prints each ratio against its goal and counts failures for the exit status. Counters such as peak_rss_mb show in the console output but are then lost. The reader of VmHWM from /proc/self/status lives privately in the report benchmark file. A ratio is the wrong shape for memory, because the goal is an absolute number of megabytes and there is no baseline to divide by. So I need a second kind of registered goal: a name, the benchmark, the counter, a unit and a ceiling.

The Collector also has to keep counter values per benchmark. It should fill them under the same condition it already uses for times, iteration runs with iterations greater than zero, so the two maps agree. In main, each figure looks up the benchmark and then the counter. If either is missing, for example because a filter skipped the benchmark, it prints "not run" and does not count a failure, matching how a timing that never ran should be handled. I have to test the outer find before touching the inner map. A default-constructed iterator only fills the variable; it is never compared.

The peak RSS reader moves into the shared support so other benchmarks can use it. I also need a reset, because VmHWM covers the process lifetime, and an earlier benchmark in the same binary would otherwise set the figure. On Linux, writing "5" to /proc/self/clear_refs restarts the high-water mark from current residency. Both functions quietly give up when /proc is unavailable: the reader returns 0, which means a figure would pass trivially there. That is acceptable for a Linux-only measurement, but worth noting. The header needs the new declarations, and the report benchmark should call the shared reader and reset at the top of each iteration of the new preview-memory benchmark. A Figure for it probably still has to be registered with a sensible ceiling.

A test should pin three things: a figure over its goal makes the exit status non-zero, one under the goal prints value and unit without failing, and a filtered-out benchmark reports "not run" and leaves the exit status alone.